When a flash part stops answering during an erase or a program, the driver has no way out. It keeps polling status for as long as the chip reads busy, and a dead chip hangs the whole boot. Such an operation should instead give up after the longest time that the chip's own CFI answer admits, plus a margin and never sooner. It should then report failure and leave the bank reading its array again, so that a later retry can work. Separately, FlashRead should fetch memory in one bulk read rather than access by access.

As far as I can tell, the erase and program routines (EraseBlockIntel, EraseBlockAmd, ProgramUnitIntel, ProgramUnitAmd) poll the status until the ready bit or the data-poll/toggle pattern says the work is done. Nothing on the bus tells them how much time has passed, so a chip that reads busy for ever keeps them looping. The existing fault tests only cover chips that finish with an error, that lose power part way, or that stay busy for a fixed number of polls, so this case has never been exercised.

A limit needs a clock. Counting polls is the obvious shortcut, but the cost of a poll depends on the bus and the core, so any fixed count is wrong somewhere. I would rather give the bus a time source: a clockMicroseconds to read the time and a waitMicroseconds to let it pass. The emulator already models access time, so it can advance its own clock for each access and for each wait. The limits themselves come from the CFI query. The typical times and the maximum exponents are read once at probe time into a small record of times, and that record is then passed into every erase and program routine. So the probe that the tests call becomes FlashProbeTimes, which fills both the geometry and the times, and each erase and program call gains one more argument.

The fake bus in the probe tests is the one that only serves a query table. It must now implement the two new clock calls. A plain counter is enough: waiting adds to it, and reading the clock returns it.

The new test pins down the edge cases. Only some chips of an interleaved bank may hang (masks 0b10 and 0b01), and the limit must still hold for the bank as a whole. Both command sets need coverage, and so does a layout with two banks of a single chip (1xAm29F016D*2). The expected floor is the typical time times 2^max, for example 1.024 s × 16 for a 28F128J3 block erase and 8 µs × 32 for an Am29F016D program. The elapsed modelled time must be at least that. It must also be no more than 1.2 times the larger of four times that and 0.1 s, which leaves room for a margin without letting a limit grow unbounded. The result must be 0.

After giving up, the driver has to abandon the hung operation. For Intel-style parts that is read array, and for AMD-style parts it is reset. The emulator's stuck-busy fault only lets go for exactly those commands. The test then checks that read32 at the target matches the stored image, which means the bank is back in array mode. Then, with the faults cleared, it checks that a fresh FlashProgram succeeds, so that nothing about the timeout leaves state behind.

For FlashRead I want one bus operation instead of a loop of read8 calls. The bus gains a readBlock, which the emulator logs as a single ReadBlock entry and which still falls back to single accesses when a chip is not in array mode. The read test will start the log and expect exactly one entry of that kind. The existing test with several failing chips also needs updating for the new probe and the extra times argument. Its expectations stay as they are.